Every time an iterative initialisation phase runs, it looks up each time step's process list for the phase again by its label, although the lists are fixed once the phase is built. The phase should be able to run from lists it already holds, with a check that they match the time steps.

Today Manager::ExecuteInitialisation(phase_label, years) clears initialisation_lists_, asks every ordered time step for GetInitialisationList(phase_label), and then runs the years over those pointers. So each Execute of a phase repeats the lookups by label. The iterative phase already knows its time steps at DoBuild, so it could take each step's list once there and hand those to the manager. I keep the label-based overload for other callers. It only gathers the lists and then calls a new overload taking a vector of list pointers. That overload does the year loop, so both paths run the same code. The lists must come from a call that creates the entry, not from GetInitialisationList, whose fallback is a shared empty list. So the time step needs a way to hand back a stable pointer to its own list for a label.

The new overload trusts its caller to pass one list per ordered time step. I check that the sizes match and raise LOG_CODE_ERROR if they differ, rather than index out of range. current_time_step_ is still set per step and reset to 0 after the loop. The header needs the new declaration. The comment on initialisation_lists_ should change too, since it now only serves the label path. A test should check two things. First, an iterative phase given years runs each step's list in order, the same as through the label path. Second, a mismatched list count gives a code error.